The journal tests read grid cells by bare numbers. Column 11 is the day grid's moon column, column 10 is both the first feeding column and the plant's watering flag, and 110, 160 and 275 describe the feeding table's extra columns. Nobody can tell from a test what it is checking. If a column is reordered, tests break or start checking the wrong cell without any warning. The tests should refer to every journal column, band and width by a meaningful name taken from the same source the application uses. That way the intent is readable and the tests stay correct when the layout changes.

Right now the project-view tests describe the grids with literal positions. The day grid's named columns are checked against 0 and 11. The tests look at Column(1) for the date kind, Column(8) for the ellipsis button and Column(5) for the hidden caption. The reminds grid's image column is 1, and the plant grid's gender and stage combos are 4 and 5. The feeding table is asserted to have 110 columns, with the designed captions being the first 10. Its hidden float columns run from 10 to 109, each 160 wide and in band 2, and that band is 275 wide. The fixture tests also hard-code 11 for the moon column width that must survive a save and load. They use 4 for the day's reminds cell, 4 for the feeding remind flag and 10 for the plant watering flag.

The trouble is that these numbers carry meaning nobody can see. "10" means the first hidden feeding column in one assertion and the plant's watering flag in another, and a reader has to cross-check the designed layout to know which is which. Every other journal test (the day-consumption tests, the today-highlight cases, the shared journal models) has the same habit. A layout change would leave stale numbers scattered across several files.

I want a single column map for the journal in the engine, under engine/engine/JournalColumns.h in a journalcols namespace. It holds named indices for the day grid (kDayMark, kDayDate, kDayNumber, kDayWeek, kDayReminds, kDayNote, kDayPhotos, kDayPower, kDayTemperature, kDayRh, kDayCo2, kDayMoon), the reminds grid's kRemindImage, and the plant columns kPlantGender, kPlantStage and kPlantWatering. The feeding table gets kFeedDate, kFeedRemind, kFeedPH and so on. The device grid gets kDeviceNumber through kDeviceCycle. It also holds the feeding layout: kFirstFeedingColumn, kFeedingColumnCount, kFeedingColumnWidth, kSolutionBand and kSolutionBandWidth. I could instead define test-local constants, or look columns up by designer name with ColumnIndexByName everywhere. The first would duplicate the truth in a second place. The second only works for named columns, and the hundred feeding columns are named by number. Putting the map where the engine can include it lets the tests and the code agree by construction. Whether the engine itself should move onto these names still needs a look.

In this test file I include the header and pull in the namespace. Then I swap each literal for its name while keeping every expected value the same. The ColumnIndexByName checks stay as they are, so the designer names "cxGridTimetableColumn2" and "cxGridTimetableColumn1" still have to resolve to kDayMark and kDayMoon. That ties the map to the real form. The feeding loop becomes a range from kFirstFeedingColumn to kFirstFeedingColumn + kFeedingColumnCount. The per-column name check still formats "Column%1" from the absolute index, because that is how those columns are named.

One edge case is the check that the first feeding column is visible after loading and the next one is not. The next column is kFirstFeedingColumn + 1, not a separate constant, because it is just "the one after". Widths like 222, record indices like 9 and the count of 35 images are data rather than layout, so they stay literal.

The shared journal models in the days tests get the same treatment. Each day column's entry pairs its index with its name. The fixture then asserts that AddColumn returns that index, so a wrong map fails loudly at setup instead of silently misreading a cell. Tests should therefore pin down three things: every mapped index agrees with where the form actually places the column, the feeding table's size, band and widths match the constants, and the existing behaviour checks still pass through the named cells.